The drag behaviour of the knob control is private to that class. Dragging up or right raises the value, and holding the fine-adjust modifier slows it, continuing smoothly from the current value when the modifier changes mid-drag. Other controls need exactly the same feel. That behaviour should be reusable so every control drags identically, with no copied code and no change to how the knob responds today.

Right now CKnob keeps its drag state in first_, entryValue_ and fine_, and anchor() sets them on mouse-down. On each move, if the fine state has flipped, it re-anchors at the current point and value. The pixel count is (first_.y − where.y) + (where.x − first_.x). The travel is range_, multiplied by zoomFactor_ when fine. The new value is entryValue_ plus pixels times (vmax − vmin) over travel. None of this depends on the knob itself, so I'll move it into a small helper, a LinearDrag member. It will take the point, the current value, the fine flag, range, zoom and value span, and hand back the value to pass to changeValue.

I'm passing the parameters in rather than letting the helper reach into a control. That keeps it usable from controls with other ranges or zoom settings. The knob keeps range_, zoomFactor_, dragging_, the button checks and beginEdit as they are. Passing the current value on every move matters: if fine toggles, the helper must re-anchor there so the value doesn't jump. The header needs the new include. Tests should pin down the coarse and fine formulas, the mixed x/y direction, and continuity when the modifier toggles mid-drag.